The glow's blur spread is fixed in window pixels, so the glow looks wider or narrower relative to the picture depending on the window's size. It should look the same at every window size and at both glow sizes (full and half), keeping roughly today's look at 480 lines.

Today GLOW_SPREAD is 6 window pixels, the standard deviation of each blur. useBlur, a const member, halves it when m_size is GlowSize::Half, because a half-size texel spans two window pixels. It then passes the result to "blurOffset". That keeps the blur constant in window pixels. But a window twice as tall gets a glow half as wide relative to the image, so the look depends on the resolution.

I'll turn the spread into a share of the picture's height, 5/480, which is 5 pixels at 480 lines. useBlur then multiplies that share by the target's height in texels. The half-size case needs no special branch, since a half target has half the texels. useBlur no longer reads m_size, so it can become static and take targetHeight. Every call in render passes glowHeight, including the final vertical pass drawn to the window. That pass still blurs texels of the glow target, so glowHeight is right there rather than the window's height. I'd test that the uniform equals GLOW_SPREAD times the target height for both sizes, and that half and full give the same spread as a share of the picture.